The custom pointer reads and decodes its icon file itself, straight from the icon folder, when it is built. A broken, non-PNG or absurdly large file there can stall or upset startup. The pointer should take an already-loaded image, with the arrow when there is none.

Today the Pointer constructor takes the icon folder and the system size. It asks pointerImageFor which icon size to use, loads that file with loadIcon, scales it when the wanted size differs, and builds the colour cursor from it. So the pointer does its own file reading and decoding, outside whatever checks the rest of the picture loading does. I want the pointer to take an SDL_Surface the caller has already loaded, plus the size pointerImageFor names. Reading and decoding can then happen in one place that can turn away unusable files before a decoder sees them.

A null image returns early and leaves only the arrow. If either the width or the height differs from the size, I scale into a local SurfacePtr and point at that. If scaling fails, the image becomes null and no custom cursor is made. The hotspot stays at the centre. The caller keeps ownership of the surface.

The header loses its <string> include and gets a comment on what the constructor expects. Every caller that builds a Pointer must now load the image first; I still need to find those callers. A test should pin down three things: a null image gives no custom cursor, an image of the wrong size is scaled, and an image of the right size is used as it is.